Decimation can only remove a single frame from each cycle today, and the cycle is limited to between 2 and 25 frames. Scripts that need to thin footage at other ratios, such as dropping two frames of every five or a few frames out of a long cycle, have no way to do it. I want a decimation that takes both a cycle length and a number of frames to drop from each cycle. It should still drop the frames most similar to the frame before them, scale the frame count and rate to match, and reject out-of-range values with clear, function-named errors. Existing one-per-cycle Decimate behaviour must not change.

The Decimate filter hard-codes one dropped frame per cycle. The constructor scales the frame count by (cycle - 1) / cycle and the rate the same way. `dropped(c)` scans the cycle and caches one child frame number per cycle in a `std::map<int, int>`. The frame that wins is the one whose `Difference` from its predecessor is strictly smallest, so on a tie the earliest frame wins. `sourceOf` then maps an output index to a source index by stepping over that single frame. To drop more than one frame I have to generalise all three pieces. Writing a second filter would duplicate the difference scan and the caching.

I'll add a `keep_` member equal to cycle minus the drop count. The frame count, `ScaleRate` and `topField` all use `keep_` where they used `cycle_ - 1`. `dropped(c)` now returns a sorted vector of child frame numbers. It collects (difference, frame) pairs for the cycle, stable-sorts them, takes the first `cycle_ - keep_`, and sorts those by frame number. Sorting the pairs keeps the old tie rule: among equal differences the pair with the lower frame number sorts first, so the earlier frame is dropped first. A frame with no predecessor still gets the maximum difference, so it is the last candidate. With a drop of one, this gives the same frame as before. `sourceOf` walks the cycle, skips frames found by `binary_search` in the drop list, and returns the i-th survivor. If it runs off the end, it falls back to the cycle's last frame.

The cache becomes a `std::map<int, std::vector<int>>`, and `dropped` returns a reference into it. That works because map nodes do not move on insertion and nothing erases entries. If two threads compute the same cycle at once, `emplace` keeps whichever entry got there first and both get a reference to it. That is fine because the computation is deterministic. The lookup at the top still happens under the mutex. I need `<vector>` and `<algorithm>`; they are probably already included, but I should check.

The last cycle is the awkward case. `end` is clamped to the child's frame count, so a short final cycle may hold fewer frames than the drop count, and `diffs.size()` bounds the loop. The output count is the floor of count × keep / cycle. Whether the survivors of a short cycle line up with that count, and whether the fallback index can land past the child's end, needs checking and a test. Nothing here may assume the child clamps out-of-range requests.

`MakeDecimate` keeps its 2 to 25 check and now passes a drop of 1, so existing scripts behave the same. A new factory takes cycle, drop and a caller name for error text. It checks the cycle is between 1 and 1000 and the drop is between 0 and cycle - 1. A drop of 0 returns the child untouched rather than wrapping it in a no-op filter. The header needs its declaration, noting that count and rate scale by (cycle - drop) / cycle. The script layer probably needs a function that calls it; I still have to look at which one.

Tests should cover several things:
- Decimate with a drop of one gives the same frame mapping as before, including on ties.
- A drop of 0 returns the same clip.
- A drop of cycle - 1 keeps one frame per cycle.
- Frame count and rate follow keep/cycle.
- The two error messages carry the given name and the limits.
- Clips whose length is not a multiple of the cycle never map to a frame beyond the child's end.